Every exported I2C entry point (I2CWrite, I2CWriteArray, I2CReadArray, I2CReadByte and the rest) wraps its body in a helper whose name describes only one mechanism: guarding against failures and falling back to kNotSent. That name does not mark the function as a C boundary. Anything that should happen on every exported call therefore has no single, clearly named place to live. All entry points should go through one wrapper that stands for "this is an exported call". Each function must keep its kNotSent fallback and exactly the results it returns today.

Right now each extern "C" function returns guarded(kNotSent, lambda). The lambda holds the real work. In this file that includes the early return of uint8_t{0} when I2CWrite gets a count of 0, the within_limit check in I2CWriteRepWrite that returns kRefused, and the register_write calls with kLongWriteLimit or kShortWriteLimit and a seven-bit or ten-bit DeviceAddress. The wrapper probably catches anything that escapes the body and turns it into the fallback value, so no failure crosses the C boundary.

What I want is for the wrapper to say what it is: the boundary of an exported function. Then whatever every exported call needs sits in one place, under a name that matches its job. I am going with a wrapper named exported that keeps the same shape: a fallback value followed by a callable. One option is to leave guarded in place and add a second call inside each function. I am not doing that, because it stacks two wrappers on every entry point and makes it easy to miss one. A macro around the whole function would hide the signatures that callers read, so I am not doing that either. Keeping the call shape means each body stays as it is, including its early returns of uint8_t.

The fallback stays kNotSent everywhere, and no lambda body changes. So the count-of-0 case, the kRefused paths and the limit checks all give the same results as before. The lambdas return uint8_t on every path, and the new wrapper has to accept that return type just as the old one does.

The same switch is needed in the byte functions (I2CWriteByte, I2CSendByte, I2CReceiveByte, I2CReadByte) and in the array and raw read functions (I2CReadArray, I2CReadArrayDB, I2C10ReadArray, I2CRead). The wrapper's definition, probably in a shared header, needs to be written or renamed. I also still need to search for any remaining callers of guarded and decide whether it stays as an internal helper. Tests should pin down four things: a failure thrown inside a body still returns kNotSent, I2CWrite with a count of 0 returns 0 without sending anything, an over-limit I2CWriteRepWrite still returns kRefused, and a null buffer passed to I2CReceiveByte is still refused.